The database program's main window is only an empty MDI frame with a title and a fixed size. It has no menus. It does not host the archive, SQL, test and meter-type windows, does no login, and offers no way to refresh data, edit protocol data, manage users, see the about box or open help. The window should open maximized with the full menu bar. Table commands such as select all, export, save as and print should act on the grid the user last entered. Commands whose function comes in a later version should say so instead of doing nothing. The login should run when the window is first shown, and cancelling it should end the program.

Today TFExpert is a bare QMainWindow. It takes only a parent, sets its object name and the BaseTitle caption, and puts a QMdiArea in the centre at 1024 by 720. Nothing else is wired to it. There is no menu bar, no child windows, no data module, no registry and no prompts. The program starts with a frame the user can do nothing with. The cause is plain: the window carries none of the shell's responsibilities yet, so I have to give it state and commands.

The constructor needs the Prompts and the RegistryIni it will use, so I pass both in by reference and keep them. I do not reach for globals. A FormCreate step does the creation-time work. It fixes the help folder from the working directory at start-up, because the directory may change later. It makes the protocol data panel and loads it from the registry right away. It builds a UserStore and makes sure the default account exists, and if that cannot be written it reports an error through prompts. The data module and the login forms are created later in the start-up, so setters hand them over instead of constructor parameters. Children are added through addChild and kept in a list, and a templated child<T>() finds one by type with qobject_cast.

The table actions must work on the grid the user last entered. So the window holds a CurrentGrid as a QPointer, which clears itself if the grid is deleted. setCurrentGrid sets it, and clearCurrentGrid(grid) clears it only when it still is that grid. Passing null clears it in any case, which is what an editor needs when its edit field is left. Every table handler does nothing when there is no current grid. A maximized child can supply its own data actions through setDataActions. The right-click menu is rebuilt on each popup. That way, adding the copy and paste entries of a registered RowClipboard only for its own grid leaves the shared actions as they are on a window's toolbar. Paste is enabled only when hasRows() says so, and only if that callback is set.

Several functions, the query builder, the Excel protocols, export, save as and print, belong to a later version. I considered leaving them as silent no-ops. But the user should hear why nothing happens. So notYetAvailable() shows one shared message, "Функция будет доступна в следующей версии программы.", through prompts.information. The protocol commands stay silent when there is nothing archived. AGReportXL needs measures, and AReportXl also needs positions.

The login runs once at first show. A m_shownOnce flag guards showEvent, and loginFinished(bool) tells the start-up the result. When the login is cancelled or fails, FormShow closes the window, which ends the program. The destructor deletes the children from a copied list while the main window is still whole. The list is cleared first, because the children's grids report leaving back to the window as they go. BaseSession's teardown also has to change: it resets the main window before the data module is destroyed, and the start-up has to build the data module and the children and hand them in.

Tests should pin down several points. Table actions are inert without a current grid. clearCurrentGrid ignores a grid that is not the current one, and clears any grid when given null. The popup shows the clipboard entries only for their registered grid, with paste enabled from hasRows(). notYetAvailable shows exactly the shared text. The default user is created on first construction. A cancelled login emits loginFinished(false) and closes the window.